The editor's start-up, load and unload sequences still make raw OpenGL calls. They clear the frame directly, and a file-local helper uploads icon textures. They also include headers for data-file lookup and resource reading from the app layer. That keeps GL state handling spread across app code and ties the sequences to one directory layout. The sequences should reach GL only through the render layer, read the data-file lookup and resource code from the landscape layer, and take the search directories as one value that the program or a test supplies.

Today this file includes GL/gl.h and has an anonymous-namespace uploadIcons. That helper calls glGenTextures, then binds each name and does glTexImage2D with GL_RGBA and linear min/mag filters. unload and loadAnother each call glClear on the colour and depth buffers. startUp builds a DataDirectories on the spot from state.startDirectory, state.configDirectory and state.programDirectory before calling findDataFile. EditorState is moving to hold a single dataDirectories member, and the render command sets it from dataDirectoriesOfThisRun(). So startUp has to read that member; the three old fields go away and the current construction will not compile.

I'll take GL out of this file entirely. The frame clear becomes clearFrame() from render/FrameSteps.h, the same header that drawFrame and the render command use for beginFrame, finishFrame and readFramePixels. Icon upload moves into render/MenuIcons.h, beside the other texture code, so the helper here goes. I could keep a local wrapper around glClear, but then app code would still link straight to GL; putting all steps in one render header keeps the boundary clean. I bind directories as a const reference to state.dataDirectories rather than copying, since findDataFile only reads it. DataFiles.h and ResourceFile.h now come from landscape/.

Whatever calls uploadIcons in this file still has to call the render-side version with the same arguments and the same filtering. I need to check that the GL state stays the same. clearFrame must clear both colour and depth, exactly as before, or a reload could show stale depth. Tests can now give their own DataDirectories. A test should pin down that startUp finds Brushes.txt through state.dataDirectories and fails with an error when it is missing. It should also show that unload and loadAnother still leave a cleared frame.